The check that accepts an engine number format with one double conversion lets any width or precision through, however long. A format such as a width of two billion passes, and printf then spends seconds padding it even into a small buffer. Formats with oversized width or precision fields should be rejected so that formatting stays quick.

At present `is_single_double_format` steps over the flags, then over every digit of the width, then, after a '.', over every digit of the precision, and it never limits how many digits there are. A conversion like "%2000000000f" therefore counts as valid. That is a problem because printf works through the whole field even when the output buffer is small, so a huge width or precision turns into seconds of work. The fix is to cap the number of digits rather than parse the value. Counting digits can't overflow and is easy to read. Three digits, which allows values up to 999, seems ample for real formats. I'll add a small helper that advances the pointer past the digits and reports whether it stayed within the limit, and call it for both width and precision. When it reports too many, the function returns false.

Edge cases: an empty width or precision, such as "%.f", has zero digits and still passes. Leading zeros count toward the limit only in the precision, since in the width they are skipped as flags, which is fine. A test should accept "%999.999f" and reject "%1000f" and "%.1000f". Callers that relied on larger fields probably need a look.